Several test files each build sample ClientRecord objects by hand, assigning a dozen fields one by one. The setups are verbose and repetitive, and they drift apart. Test setup should describe a sample client briefly and in one consistent way, so fixtures stay readable and easy to keep in step.

Right now the `client` helper in this CLI test assigns twelve fields of a ClientRecord individually: name, SSN, age, gender, race, education, marital status, test date, TAdmin, total arrests, a 147-character response string and NameDeleted. The GUI, report and scoring tests repeat the same pattern with their own values. I want one shared builder that takes a designated-initializer struct, so each test names only the fields it cares about. The four single-digit demographic codes fold into one `codes` string ("2171" here is gender, race, education, marital). The six court fields go into a `court` array in the order first conviction, total, domestic, alcohol, drug, assault, so total arrests "2" sits in the second slot.

Other fields have to stay at the ClientRecord defaults. Shorter `codes` strings, like the "21" or "1" used in other tests, must leave the later codes unset. The response string must pass through unchanged. A check worth having is that a record built this way matches the old hand-filled one field for field. After that, the existing CLI assertions on counts and output should keep working without any change to them.